When negative forecasts are not allowed ("Permitir previsiones negativas" unchecked), the forecast chart still draws the lower edge of the deviation band below zero. With intermittent data such as spare parts, the band can reach -4 under a forecast of 4, which shows an outcome that cannot happen. When negatives are disallowed, the lower edge should stop at 0. The upper edge and the forecasts should stay as they are.

In PrepararGraficos, each forecast row pushes four points: the forecast f, the upper edge (1 + desv) * f, the lower edge (1 - desv) * f, and the running sum of forecasts. desv comes from e.DesvRelativa. Once the relative deviation goes above 1, the lower edge turns negative for any positive forecast. That happens easily on series full of zeros, where sMAPE reaches 200 and desv becomes 2. The chart then promises negative values even when the CBPrevNeg checkbox says forecasts are floored at 0.

The fix is to clamp only the lower edge. I compute a floor once before the loop: minus infinity when CBPrevNeg is checked, 0 otherwise. Each lower point then takes std::max of that floor and the finite product. Using minus infinity keeps the allowed case unchanged without adding a branch inside the loop. I am not changing the forecasts or the upper edge, and I am not changing how desv is computed, because the measures themselves are correct. I need to include <algorithm> and <limits>, and <QCheckBox> for CBPrevNeg.

The test should load the all-zero-hold-out spare-parts series with NVS and check that DesvRelativa is 2. For every point, the upper edge should be 3f. The lower edge should be 0 when negatives are disallowed and -f when they are allowed. The last point should show forecast 4, lower edge 0 or -4, and upper edge 12. The test should also check that no message box appears.